Opening an account with many notes and attachments is slow. Every attachment has its data-file object built up front, even though most are never read. Attachment data should only be created when something actually asks for it, so that opening an account stays fast. Code that reads or sets attachment data must behave as it does today.

Right now TAttachment keeps its data object in fData, and GetData simply returns it. That means whoever loads attachments has to build every IStreamable eagerly. The note body already solves the same problem: the store holds a shared TNoteContentDataFactory that makes the body object. I'll give attachments the same kind of hook. The store will own one shared factory (fAttachmentDataFactory), and each attachment gets a pointer to it through SetDataFactory. On first use, GetData calls the factory and caches the result. Because GetData is const, fData has to become mutable, and the factory needs a const_cast to get a TAttachment&. Building the objects eagerly in the loader and simply deferring the I/O would still allocate one object per attachment, which is exactly the cost I'm trying to avoid.

There are edge cases to keep straight. SetData has to drop the factory so that an explicit value wins and is never overwritten later. SetDataFactory has to clear any cached fData. With no factory set, GetData still returns null as it does now. While I'm on open-time cost, FixupRelationships calls FindAll and Lookup for every note and attachment, and each call probably takes a fresh shared reference. I'll walk Objects() after LoadAll and add a non-owning TRepository::Find. A test should check that the factory isn't called before GetData, is called once at most, and that SetData overrides it.